Some lines in the balloon tests run past the project's column limit. One is the station-matching condition in the compact-first-line check. The other is the parameter list of the reserve lambda. The other sources touched alongside are being brought to the same width. Reflow these lines so the formatter reports nothing and later diffs stay clean, without changing any behaviour.

There are two over-long lines in this test file. The first is in WithoutRoomStationsShowFewerLinesAndKeepTheirTextAsHint: an if-with-initializer builds x from the peak's frequency and compares d.text against x + " kHz" or x on a single line. The second is in BalloonsMakeRoomForALabelThatFindsNone: the TBalloonReserve lambda takes two const std::vector<chart::Rect>& parameters on one line. Neither fits the width the rest of the code is being wrapped to. The neighbouring sources get the same treatment in the same pass: constructor initializers go one per line, and long calls break after an argument.

I wrap each line where the formatter would. In the if, I break after the initializer's semicolon and put the condition on its own continuation line. In the lambda, I break between the two parameters and align the second under the first. The logic stays untouched: station is still set from the first matching i, and the reserve still returns an empty vector or first.grown(10). No new test is needed, and the existing tests should pass unchanged.